The MQTT publisher announces itself to Home Assistant with one retained discovery config per channel and quantity, which comes to 48 separate config topics per station. Home Assistant now supports a single device-based discovery message, and the old per-entity form leaves the broker cluttered.

The publisher should send one retained device config that carries every entity under the unique id it already has, plus origin information. Existing installations must move over without losing entity history. The old per-entity configs should be handed over once and then cleared, and a later restart should not repeat that clean-up.

Today the publisher walks every channel and quantity and publishes a retained config under homeassistant/<component>/<unique_id>/config. Each message carries its own unique_id, state_topic, device_class, state_class, unit, expire_after, two availability entries and a full device block with identifiers. The current test pins this down. It counts 8 × 6 distinct topics, checks that each arrives exactly once, and checks that a late subscriber receives each one retained. Functionally that works, but it is noisy. Every entity repeats the device block, and a reconnect republishes 48 messages.

I want one message on homeassistant/device/corvalin_<station>/config. It holds a dev block with ids, an o block naming Corvalin with sw and url, and a cmps map keyed by the existing unique id. Each component carries its platform in p, so a temperature is a sensor and an alarm is a binary_sensor. It also keeps the per-entity fields it had before. Keeping every unique id unchanged is the whole point, because that is how Home Assistant keeps the entity, its history and any user renames. Instead of object_id I want to emit default_entity_id as platform.unique_id, since newer Home Assistant prefers it. Entity names should also stop carrying the KV7500 model string, which belongs in the device block.

Migration is the awkward part. If I only stopped publishing the old topics, the retained per-entity configs would stay on the broker and Home Assistant would keep the old entities alongside the new ones. The documented path has two steps. First publish a migrate_discovery payload to each old topic, then publish an empty retained payload to clear it. Only after that does the device config take over. I could skip the hand-over and just clear the topics, but then Home Assistant would delete the entities and lose their history.

The old configs should go away only once. On a second Start the publisher should send the device config alone, with nothing on the old topics. That needs some persisted marker that the migration already happened. The publisher already receives archivePath, so there is probably somewhere to record it, but I still need to check where a flag like that fits best. The empty payload also means a late subscriber sees nothing retained on the old topics, and that is the behaviour I want.

In the test fixture, the MqttSettings object becomes a member so the test can build a fresh publisher with the same settings and restart it. The local logger settings get renamed to logging to avoid clashing with that member.

The test should check that the device topic gets exactly one message and that the dev, o and cmps fields are right. cmps should hold 48 components, and each one's unique_id should equal its key. Each should have default_entity_id and no object_id, no KV7500 in its name, and two availability entries. The temperature component's fields should be checked in detail, and a channel 8 alarm should come out as a binary_sensor. For one former topic, such as the channel 4 dew point, the test should expect exactly two messages: a migrate_discovery one, then an empty one. A late subscriber should get the device config retained and nothing on the former topic. After Stop and a fresh Start, the device config should arrive a second time while the former topic still shows only its two messages.